The name index tests reach up into the settings store: one case builds a whole store just to check that deleting a value leaves the values after it findable. That ties a low-level test to the platform layer and overlaps the store's own tests. The index tests should cover only the index, with the overall suite kept lean and no coverage lost.

Right now this file includes platform/settings_store.h for a single test, DeletingAValueKeepsTheValuesAfterItFindable. That test builds a SettingsStore with an empty path and sets 100 Dword values, V0 to V99, under "Key". It deletes "v10" using a different case, then checks that V10 is gone and that V0, V9, V11 and V99 are still found with their numbers. Last, it sets V99 again and expects ValueNames to report 99 names. That is store behaviour resting on the index. The other test, FindsEveryNameWithoutRegardToCaseAcrossGrowth, already checks the index directly: lookups that ignore case, growth, and that Insert keeps a name's first position. I am dropping the store case and its include, so this file depends only on the index.

The real risk is deleting from the middle. Positions after the gap must still resolve, and setting an existing name afterwards must not add a duplicate. Before I drop the case, I need to confirm the settings store's own tests cover deleting a value and then finding the ones after it. If they don't, the case should move there, not vanish. The test target's link list probably still pulls in the store for other files, so I'll check that too. The same clean-up runs through the other test files.